The window tests check painted colours for contrast with their own WCAG luminance and contrast formulas, which duplicate what the program already computes. If the program's formula and the test's copy ever drift apart, the tests would judge colours by a different rule than the app uses. The tests should measure contrast with the program's own calculation, so there is only one definition.

Today the test file's luminance helper linearises each channel itself, with the 0.03928 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. The contrast helper takes the larger and smaller luminance and forms (max + 0.05) / (min + 0.05). This is a second copy of the arithmetic. I expect the form library already has luminance and contrast that work on its own colour value type, and that there is a converter from QColor, window::toColourValue. So I keep the test helpers' QRgb signatures, wrap the argument in QColor, convert it, and call form::luminance and form::contrast. Callers stay untouched, and <cmath> is no longer needed here. I need to check that the headers colour_value.h and mark_colour.h declare these and that the test target links them.

Alongside this, form::control(family, index) has no remaining users and goes away. One of its tests now indexes Controls[11] directly and asserts that its family is "Picture2". Any existing contrast thresholds should still pass, as long as the library's formula matches the one being dropped. I should confirm that before relying on it.